The Print command on the outlet screen reports only a missing or unusable report template. If the report's query fails, the database error is not shown to the user. Both failures should appear in a critical box titled with the program's name, the same way on every screen that prints.

In fOutlet::CetakLaporan, a WaitCursor is held while CetakLaporan::launch runs, and only ReportError is caught. The header comment on launch says it also throws DbError when the query fails. That error gets past this handler, so the user probably sees nothing useful. Other print handlers have drifted apart. Bayar and BayarInvoice catch both errors. fBank, fBiaya and fJenisBiaya catch one and tell it without the Critical level. Rather than patch one more copy of the try/catch, I am giving CetakLaporan a single launchOrTell. It catches both errors, tells the text as Critical under AppState's NamaAplikasi, and returns nullptr, or the preview on success. Each screen then calls that one helper.

Here, once the try/catch is gone, the ReportError include is no longer needed. The WaitCursor still stays in scope around the call. A test should make the query fail and check that a critical box appears with the DbError text. It should also check that a missing template is still told.